Entity tags today are built from the served file's identity (device, inode, size, modification time) and from where each document sits inside it. The same bytes therefore get different tags on different replicas and after a relink, so shared caches and clients revalidate needlessly. The tag should depend only on the bytes actually sent, so a gzip or br twin gets its own tag. Conditional requests are also incomplete: only If-None-Match is honoured. If-Match and If-Unmodified-Since should be honoured too, returning 412 or 304 in the order RFC 9110 specifies.

Right now `entity_tag` runs an FNV-1a `mix` over the `target_identity` fields (device, inode, size, modification seconds and nanoseconds). It then appends the archive start, the document's offset and its size. The result is a strong tag that changes whenever any of those change, even when the bytes do not. `entity_tag_listed` scans an If-None-Match list weakly: it skips a leading `W/` and compares the quoted opaque part, and `*` alone matches anything. Nothing here handles If-Match or If-Unmodified-Since, so a client cannot make a request conditional on its copy still being current.

The cause is that the tag describes placement, not content. Two replicas seldom share an inode, and a relink moves offsets, so identical documents disagree about their tag. I could drop the location fields and keep hashing identity, but that still differs across machines. Hashing the content itself is the only input that is the same wherever the bytes are. I will have `entity_tag` take a 32-byte SHA-256 digest and render it as 64 lowercase hex characters in quotes. The digest is computed by whoever holds the bytes, probably once when documents are loaded, and not here per request. A compressed twin is different bytes, so it naturally gets a different tag. FNV over the content would be cheaper, but a 64-bit hash is a poor strong validator across many documents. SHA-256 settles that.

For the conditions, I will generalise the list scan into a private `tag_in_list` with a `strong` flag. In strong mode a listed tag that carried `W/` never matches, even if its opaque part is equal. Our own tags never carry `W/`, so only the listed side matters. `entity_tag_listed` stays as the weak wrapper so its callers are untouched.

A new `evaluate_preconditions` follows RFC 9110's order for GET and HEAD:
- If-Match, compared strongly; a miss fails.
- If-Unmodified-Since is consulted only when If-Match is absent, and fails when `last_modified > date`.
- If-None-Match, compared weakly, decides between not-modified and holds, and shadows If-Modified-Since entirely.
- Otherwise If-Modified-Since yields not-modified when `last_modified <= date`.

A date `parse_http_date` cannot read is ignored rather than treated as a failure. `*` in If-Match matches, which is right since we only evaluate for an existing representation.

The Windows `gmtime_r`/`timegm` shims move out of this file into a shared portable-time header. Other code probably needs the same names, and keeping private copies here would duplicate them. `mix` goes away with the old tag.

Elsewhere, the header gains a `request_conditions` struct and a `precondition` enum. Every caller of `entity_tag` has to pass a digest instead of identity and placement. The request handling must collect the four headers as nullable pointers and map `failed` to 412 and `not_modified` to 304. Those call sites still need a look, as does whether anything else relied on the old tag's shape. `if_range_holds` keeps its own logic, but it now compares against the digest tag.

Tests should pin these behaviours:
- The tag format is exactly 66 characters: quotes around 64 hex digits, built from a known digest.
- If-Match with a matching `W/` tag fails, but the same tag unprefixed holds.
- If-Match overrides a failing If-Unmodified-Since.
- If-None-Match overrides If-Modified-Since, both when matching and when not.
- The boundaries `last_modified == date` give 304 for If-Modified-Since and holds for If-Unmodified-Since.
- An unreadable date is ignored.
- `*` works in both If-Match and If-None-Match.